Reading a compressed internal file whose recorded logical size is damaged can make the engine try to reserve huge amounts of memory. This happens, for example, when the size field says INT32_MAX but the stored bytes hold only a few thousand. Reading the whole file does this before it checks anything. Uncompressed files and damaged stored sizes already fail cleanly. Compressed files should behave the same way: the read fails with the existing decompression error, 20189 "Table file decompression error. Possible table corruption", and memory use is bounded by what the stored data can actually give.

For a compressed file, `Read` pulls the stored bytes into a scratch vector through the growing `ReadStored` overload, so a bad `storedSize` is already limited by the pages in the chain. It then calls `DecompressBuffer` with `count` as the expected output size. `ReadAll` is worse. For a compressed file it builds a vector of `size.logicalSize` bytes up front and hands it to `Read`. A lying LogicalSize therefore drives a large allocation before a single stored byte is looked at, and then drives the decompressor's expected size as well. The uncompressed path in `ReadAll` does not have this problem, because it also reads into a growing vector.

The cause is that the logical size, which nothing checks against the data, is trusted as an allocation size in two places. I want one routine that produces the first `count` plain bytes of a compressed file as a vector. `ReadAll` can return that vector directly instead of preallocating. `Read` can copy it into the caller's destination. The routine reads the stored bytes and keeps the existing 30388 check for a negative `storedSize` or a short chain. It passes `DecompressBuffer` an expected size of the smaller of `count` and `stored.size() * 8 + 4096`. If the output comes back shorter than `count`, that is a 20189 error. Otherwise the output is trimmed to exactly `count`. For the expected size to act only as a starting capacity, `DecompressBuffer` must grow its output as it goes. I think it probably does, but I need to confirm that before relying on it, or a legitimately well-compressed file would fail.

I considered a simpler fix: reject a logical size that exceeds some ratio of the stored size. Any fixed ratio risks refusing real files that compress very well, such as long runs of one byte. Bounding only the initial reservation, and letting the real decompressed length decide, keeps good files working. A damaged size then turns into the error the format already has for "the stored bytes don't give what the header claims".

On edge cases, `Read` already rejects a `count` larger than the logical size with 30387 and returns early on zero, so the new routine sees a positive `count`. `ReadAll` returns early for a logical size of zero or less. One change is the negative `storedSize` case. Previously it threw 30388 before reading, reporting 0 as the found count. Now `ReadStored` is called first and its result is reported, so I still need to check that `ReadStored` tolerates a negative count without misbehaving. In `Read`, the memcpy is still `count` bytes into the caller's buffer, which the 30387 check bounds. As before, there is a separate vector for the plain bytes; before, the decompressed output was also a temporary, so the memory cost is about the same. The uncompressed branch of `Read` now reads `count` directly and keeps its 30388 check.

Apart from this file, the header needs a private declaration for the helper next to the `ReadStored` overloads, with a short note that it raises 20189 when the stored bytes fall short.

The test extends the damaged-size case. It creates a table-metadata internal file and writes 5000 'm' bytes with compression enabled, so a compressed file is stored. It then overwrites the logical size in the start page header with INT32_MAX, marks the page dirty, and expects `ReadAll` to raise native code 20189 rather than allocating gigabytes. A highly repetitive payload also exercises the growth path, since its plain size far exceeds the stored size.